Reading a path that is a named pipe or device hangs the app: both the read-file path and the open-file dialog path do a plain blocking read, and a pipe with no writer never returns. Reads should refuse anything that is not a regular file and fail with the usual logged error. The two paths should also share one read routine.

Today NativeFileIO::readFileBytes checks only that the path exists, then opens it with QFile and calls readAll, logging file.errorString() under its own prefix when the open or the read fails. FileService::openFile carries its own copy of the same open-and-readAll sequence. Neither one looks at what kind of node the path is. A FIFO with no writer therefore blocks in open or read, and the UI stalls. I want a single routine with no logging that checks QFileInfo::isFile first and reports failures through an error string. readFileBytes keeps its existence check and wraps the routine with its current log prefix. openFile calls the same routine and logs under "FileService.openFile 错误: ". With that, openFile no longer needs the QFile include. Putting the type check in the shared helper is better than patching each caller, because both entry points then get it. Symlinks to regular files still pass, since isFile follows links. There is still a small window between the check and the open, which I accept.

For the test, I want to create a FIFO with mkfifo on Unix and assert that FileService::readFile returns none rather than hanging. It should log exactly one line, starting with the NativeFileIO.readFileBytes prefix.